Escaping attribute values for XML output is slow on long, mostly plain ASCII values, because every byte is checked on its own even when nothing needs escaping. Writing large logs or reports spends noticeable time in this step. Make AppendXmlAttribute faster on such input while producing exactly the same output as today for every input, including control characters, non-ASCII UTF-8 and the characters that must be escaped.

Today AppendXmlAttribute finds each plain run by stepping through the value one byte at a time and checking each byte against the kPlain table. It then appends the run in one piece and handles the byte that ended it. The per-byte lookup is what costs time, because most values contain no escapable byte at all. I will put a word-at-a-time scan in front of the table loop. It reads eight bytes with memcpy, which works at any alignment, and uses the usual borrow tricks to reject a block in which any byte has the high bit set, is below 0x20, or equals &, <, > or ". The existing byte loop stays as it is. It handles the tail of fewer than eight bytes, and it finds the exact stopping byte inside a block the word check rejected, so the word check only needs to be exact when it accepts a block. I prefer this to SIMD intrinsics because it is portable and needs no dispatch by CPU.

The main risk is a mismatch with kPlain. I need to confirm the table treats exactly 0x20 through 0x7F, minus those four characters, as plain, since the word check hard-codes that rule. The tests should compare the output against a plain byte-by-byte reference for many lengths. They should place each escapable character, 0x1F, 0x20, 0x7F, 0x80 and multi-byte UTF-8 at every offset within an 8-byte block and also in the tail. The benchmark setup is also changing to a shared sample-data helper, probably so that timings can be compared.